In the round result entry form, long club names are cut off at their end in the game labels and in the bye labels. Clubs that share a name, such as "EC Hof I" and "EC Hof II", then look identical. Operators cannot tell which team shoots, so they may enter results for the wrong game. The distinguishing end of each name should stay visible.

Form3::ShowGame puts each club name from resultentry::ClubNameOf into the first-shooter and opponent labels through SetText. ShowRoundGames does the same for label_Aussetzer1 and lbl_Aussetzer2. When a name is wider than its label, the tail is dropped, and the tail is exactly where teams of one club differ by their roman numeral. WLabel offers SetTextCutInMiddle, which keeps both the start and the end and elides the middle. I am switching all four labels to it instead of widening labels or shortening names in the model. The layout is fixed per lane count, and the stored names must stay whole. I am adding a comment at the call in ShowGame to explain why the middle is cut. Short names should probably look unchanged.

A test should open seven teams, three of whose names differ only in "I", "II" and "III". It places them as a first shooter, its opponent and a bye. It checks that each label shows the ending ("höhe I" and so on) and carries the whole name as a tooltip. The layout test also gets a long-names case with two byes, so that every control stays readable and clickable.